The media and embedded-font managers each keep their items in a generic reflective list. Every accessor therefore has to cast, and the class-filtering list sits hidden in an anonymous namespace in the .cpp file. I want these lists typed by their item class, like the sequence list. Callers should get typed access. Data that has already been stored must still read under its existing class name.

Today TMediaManager holds a std::unique_ptr<TReflectiveObjectList>. The actual TMediaList is defined in an anonymous namespace in the source file, and its only job is to override AcceptsItem so that damaged data keeps only TMedia. Because the header sees just the base list, Media() has to static_cast every item. The font manager has the same pattern, and TSequenceList hand-writes typed Add/Insert/Items/Extract plus its own AcceptsItem. That is three copies of one idea.

I'll add a template, TObjectListOf<T>, to the reflective list header. It provides the typed wrappers and an AcceptsItem filtered on T::StaticClass(). I'm not keeping the anonymous class because the header member needs the concrete type. TMediaList moves into the header, and the member becomes std::unique_ptr<TMediaList>, so Media() can drop its cast. The StaticClass body stays in the source file with the stored name "TReflectiveObjectList", and it is simply no longer inside the anonymous namespace. A test should load data containing a non-media or empty item and confirm it is dropped. It should also check that a round-trip still writes the same class name.